When the SV box cannot be opened, the app only shows a fixed "SVボックスに接続出来ません" dialog. The log says which box or port failed and why, but the user never sees it. Users also have no clear view, in the window or the Option menu, of which box or port the app will capture from. The dialog should name what failed to open and the reason, and the main window should show and let users change the capture source.

Today `TIxUsbThread::connect()` already builds the reason from `LastErrorText()` and writes it to the memo next to the path. It then calls `sync_fail_open()` with no arguments, so `TForm1` can only show its fixed text. I will pass a string through the bridge that holds the path, plus ": why" when there is a reason. The form adds it on a new line under the existing message and shows the plain message when the string is empty. I could have had the form ask the thread for its last error, but `TIxUiBridge` is the one boundary between thread and UI, so the data should travel in the call. That means every override has to change: the abstract `TIxUiBridge`, `TIxQtUiBridge`, the plain bridge, the test bridge and `TForm1`. The lambda captures `text` by reference. That only works if `RunSync` blocks until the call returns, which I still need to confirm. The plain bridge should keep the last text under its lock, and the data-thread fault test should check it equals the box name followed by ": no box attached".

For the capture source, `TForm1` gets a status-bar label, an Option-menu action and helpers to build the label, open the chooser and refresh the label. The refresh has to run after `FormCreate` applies the command-line `BoxSerial`, so the label matches the serial in use. The constructor hides the status bar, so I still need to check whether the label will actually be visible.